In the controls demo form, the "ComboBoxes" tab is added but never filled in, so it opens as an empty page. Users need it to show the combo box controls the way the Edits, SpinEdits and Calendars tabs show theirs. That means plain drop-down and drop-down-list combos, a font-size combo, and the month, day-of-week, time-zone, time and state combos, each with its caption and the radio groups that go with them. Without this, those controls cannot be tried out in the demo.

Right now TForm1 creates the "ComboBoxes" tab with AddPage and throws the returned widget away. Nothing is ever built on it. The other filled pages work differently: the constructor keeps the page pointer and, after CreateComponents, calls a BuildXxxPage function with that page and, except for Calendars, the TDemoShared bundle of UI and state controllers. The ComboBoxes page should follow the same pattern. I keep the pointer as comboBoxes and call BuildComboBoxesPage(*comboBoxes, shared) next to the SpinEdits call. The builder lives in its own ComboBoxesPage header, included with the others. This keeps the constructor thin instead of creating widgets inline. The page probably needs the shared controllers for the state combo and the UI-control wiring.

The tests should check several things. Each combo's object name, geometry, initial text and caption with its side (Combo1 through OrvStateComboBox1, DisplayRG and StateRG) need pinning. The shown-text helper needs a QComboBox case so it reads currentText. ComboBoxes joins the list of pages checked for overlap and overflow. The focus and controller-wiring table also gets entries for every combo, including OrvTZComboBox1, which has no placement entry.